The harness that feeds motion text into a started scene and checks the outcome is slow. Each input spends most of its time filling full-size pictures and recomputing a record of a starting scene that never changes. It should get through many more inputs per run without checking any less.

`startedScene` builds one scene, lazily and statically, through `FormCreate` and `FormActivate`. `applyAndCheck` copies that scene for every input, applies the text, checks the result, and first calls `motionRecordLines` on the fresh copy. That record can only ever be the record of the started scene, so I can compute it once in a static and drop the per-input call. The larger cost is painting into `waterim`, `windim`, `planeim` and `resultantim` at their full size. Once the scene is activated, I replace each of them with a 1×1 `Format_RGB32` image. Every figure is still computed and the painting is only clipped, so the checks keep their coverage.

I need to confirm two things. Painting into a one-pixel picture must not trip any size assumption. And `motionRecordLines` must not depend on the picture sizes; it probably reads only scene fields, but that still needs a look. If the record did depend on them, the static `before` would have to be taken after the shrink, and it is, because it goes through `startedScene()`. The existing requirements stay as they are: `applied` must match whether the error count is zero, and `distanceScale` must stay within 0..5.